The Status tests spread closely related checks over separate cases that each rebuild the catalogue and reload the form. That repetition slows the suite and makes it harder to read. The checks about which module is on the desktop belong in one scenario that follows the user's own steps. The suite should end up shorter and quicker while still covering the same status-line behaviour.

Right now `TheModuleOnTheDesktopIsMarkedThroughApplyRemoveSyncAndRefresh` walks a module through apply, remove, sync and refresh. Right after it, `NoModuleOnTheDesktopSaysSo` calls `StandardCatalogue()` again, sets a non-module page as wallpaper and calls `Load()`, only to check that nothing is marked and that the line reads "No module is on the desktop." That is just the next step of the same story. I will fold it into the end of the first test. After setting the page as wallpaper, the step presses `form->cmdRefresh` instead of reloading the form. This also checks that a refresh, and not only a fresh load, clears the mark and updates the line.

`AnUnreachableBannerGivesWayToTheLocalOne` checks something different: the banner falls back to the local page, ignores errors from older loads, and does not loop when the local page fails too. It does not fit the status-line story, so I am removing it from this file. Before I finish, I still need to confirm that some other test covers that fallback and the no-loop guard, so the coverage is not lost. The other suites get the same treatment. I will merge overlapping GUI, toyz, uninstall and settings cases. One benefit is that the fixed 1300 ms sleep in the uninstall cancel case goes away, because the cancelled module's marker file can be checked after the other uninstaller has finished.